Some lines in the sources run past the project's line-length limit. The one found here is the assertion in the group-file test that checks the "no end within its field: group file" message. A formatting check against the house style flags these lines. They should be wrapped so the code passes formatting, and nothing should change in behaviour or in the messages being checked.

The test AGroupFileTooLongForTheRecordIsRefusedWithItsCause checks the error text with a single EXPECT_TRUE call on t.output->Contains. Together with its long literal, that line runs past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: in the showErrorMessage calls in SetPublicCallInfo and LoadChannel, in a FailLoad call, in a one-line inline PathTooLong, in a for loop in CopySampleInto, and in a string concatenation in a project test. So this is a pass across files to bring everything into line with the formatter.

I break the line after the opening parenthesis of EXPECT_TRUE and leave the string literal whole. Splitting it into adjacent literals would also fit, but then anyone searching for the message text would not find it in one piece. The concatenated cause string in the project test gets merged back into one literal for the same reason. The checked text has to stay byte-for-byte the same as what SetPublicCallInfo produces. The tests need no new assertions; they should simply pass unchanged.